The procurer chosen in cmbProcacciatore is stored twice. The party choices keep their own copy, and the component that holds the referent and the responsible user keeps one too. The two copies can disagree. The procurer should live in one place, next to the referent and the responsible user.

Right now PartyChoices has an idProcacciatore field. PartyLookups::attachChoices fills it from a Choose handler on cmbProcacciatore. That handler ignores rows outside 0..rowCount() and otherwise stores idOf for the chosen row. The procurer is probably also tracked by the component that manages the referent and the responsible user, which gives us two sources of truth. I'll drop the field and the handler, and leave a comment in the struct saying where the procurer is kept. I'm removing the duplicate instead of syncing the two copies, because syncing would keep both paths alive and they could still drift.

I still need to check every reader of choices().idProcacciatore, probably the save or insert path, and point it at the other component. In the PartyLists test, the check that choosing row 0 sets ids.idProcacciatore to kAnaIlPortico goes away. The checks on the list's own contents stay: two rows, Il Portico and Ferri Massimo, and the default pointer. Coverage of choosing a procurer belongs with the component that now owns it. That test should pin down that picking a row records the right id and that an out-of-range row is ignored.